The benchmark executable's main sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, each only when the variable is unset. That headless setup is written inline here, and probably again in other test programs, so copies can drift apart. The benchmarks should get it from one shared place in the test support code, with unchanged behaviour.

Right now main checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and ALSOFT_DRIVERS and, for each one that is empty, sets it to "offscreen" or "null". This has to happen before QApplication is constructed, because Qt reads the platform plugin at that point; the OpenAL null driver is probably picked up later, when SoundSystem starts. Other test mains probably carry the same lines, so I want one helper, useHeadlessDefaults, in a new support/HeadlessDefaults header next to FakeRemoteLibrary, and main calls it first.

The helper must keep the "only if empty" semantics so a developer can still override either variable, for example to run against a real display or audio device. It also has to stay callable before QApplication is built. I still need to find the other mains that set these variables and switch them over. A small test could clear both variables, call the helper, and check the values, then set custom values and check they are left alone.